When the options panel is slid out of the main window, nothing on screen shows where it went or offers a way to bring it back. The file list should keep a slim, clickable edge on its right while the panel is out. That edge restores the panel and disappears once the panel is back.

The layout struct holds pointers to each area: the folder list, the options panel beside it inside the list area, and the info and processing panels. Nothing else lives in that area, so once the panel slides out there is no visible cue to restore it. I'll add a `QToolButton` pointer to the struct, named "ButtonShowPanel" like the other named widgets, and a fixed width constant of 12 next to `kSplitterWidth` and `kRightMinWidth`. That lets the builder and the window code share one value. The button needs a forward declaration in the header.

The builder creates the button in the list area's layout after the panel. It has a left arrow, auto-raise, expands vertically, takes no focus, and starts hidden. The window drives its visibility from the panel's `slidOut` and `slidIn` signals by checking `isVisibleTo`. I check that rather than track which path hid the panel, since the panel can leave in more than one way. A click goes to `ButtonShowClick`. Tests should pin that the handle appears after the panel hides, vanishes after it shows, and that clicking it restores the shown width.